The proof sheet shows every frame the same way, so the frames that the legibility audit flags cannot be picked out among the others. Anyone reviewing the sheet has to cross-check frame numbers by hand. The sheet should accept a list of flagged frames and draw a clear red border around each of their pictures. The border must not cover any LEDs at the edge of a picture.

At present ProofSheet::render walks the cells, renders each frame's state into a picture, paints it at cell.picture's top-left, and then draws the label lines beside it. Nothing tells a flagged frame from a clean one. I'll have the sheet hold a marked_ list of frame indices, set through setMarked, with a MarkColour constant next to it in the header. In the render loop, after drawing the picture, I check whether cell.frame is in marked_. If it is, I draw an unfilled rectangle in that colour. A linear std::find is enough, because the list is short.

The one subtle part is where the stroke lands. A centred pen on the picture's own rect would cover the outer LED row and column, and hiding those is exactly what the audit cares about. So I push the rect outward by (MarkWidth + 1) / 2 into the gap between cells. On the right and bottom I use one pixel less, because QRect's right and bottom edges are inclusive. A miter join keeps the corners square. I wrap the pen and brush changes in save and restore so the label text keeps its ink. I still need to check that the gap between cells is wide enough for a 3-pixel stroke. A test should render a small sheet with one frame marked and confirm three things: the pixels just outside that picture are in the mark colour, the picture's own edge pixels are unchanged, and unmarked cells have no border.